Several message-queue tests each repeat the same steps to get a window with a custom window procedure: fill in a window class, register it, then create a window of it. The copies drift; for example, the ping-pong test checks case-insensitive class lookup only by accident of how it spells the name in two places. Tests that need a custom-procedure window should get one in a single consistent step that still works when the class is already registered, such as on repeated runs. The ping-pong test must keep checking that a differently-cased class name finds the same class.

Right now AnExceptionInASentMessageReleasesTheSender and SendMessagesBetweenTwoWaitingThreadsDoNotDeadlock each declare a WNDCLASS, set lpfnWndProc and lpszClassName, call RegisterClass, and then call CreateWindow with an empty title, zero style and size, and no parent. The only real differences are the class name and the procedure. The file already has makeWindow for its shared test class, so the natural step is a sibling helper that takes a class name and a WNDPROC, registers by that name, and creates a top-level window of it on the calling thread.

The helper ignores RegisterClass's return value on purpose. A second registration of the same name returns 0, which happens if the test binary runs a test more than once or two tests share a class. That is harmless here because the window is then created from the class that is already registered. I'll put a short comment on that call so nobody later "fixes" it with an assert. The helper returns the HWND unchanged so callers keep their own checks, as the ping-pong test does with ASSERT_TRUE(mine).

The ping-pong test needs care. Today it registers "OsTestPingPong", the main thread creates its window with "ostestpingpong", and the worker thread uses the registered spelling. That mismatch is the only thing checking that class lookup ignores case, and the helper always creates with exactly the name it registered. So the main thread's window will now use "OsTestPingPong" through the helper, and I'll switch the worker thread's CreateWindow to the lowercase "ostestpingpong". The same coverage survives, now on the other thread, which also covers lookup of a class registered by a different thread. The throwing test already uses one spelling throughout, so it changes only by calling the helper.

No test behaviour should change apart from that moved case check. Both tests should still get a valid window on the first call and on repeated runs in the same process, with the second RegisterClass failing quietly. In the ping-pong test, the worker thread's window should still resolve to pingPongProc through the lowercase name, and the two threads should still exchange sent messages without deadlocking.